The schedule list keeps its own copy of the rows. It is built as tree widget items from a string list that the owner holds. The owner has to remember to call refill() after every change to the entries, and a missed call leaves the list showing stale rows. The row text, the number column, the mark on the next entry and the greying of entries that can never ring are all rebuilt by hand on each refill. The list should instead show the current table document directly and follow every change on its own. The selection should clear after each change, the mark should survive, and the column widths should hold across loads.

Today ScheduleList holds a QTreeWidget fed from a const reference to the owner's sorted QStringList. Its refill() tears down and rebuilds every QTreeWidgetItem under filter_. Each row stores its entry text in its own role, and showMark and showNeverRings paint the marked row and the unreachable rows during that rebuild. A refilling_ flag hides the selection churn while this happens. The weak point is the contract: the owner must call refill() at the right times. The document already emits changed(), so the list and the document can drift apart for no good reason.

Now that TableDocument is becoming a QAbstractTableModel, the plan is to make the list a plain QTreeView over a ListFilterModel proxy on that document. The columns come from TableDocument::Column, pulled in with using enum so that callers still write ScheduleList::NumberColumn. The entry text comes through EntryTextRole and the never-rings reason through NeverRingsRole. The filter, the mark and the greying brush belong in the proxy, so filter(), markedEntry() and the marked-row state stop being plain members here. Numbering probably has to be done by the delegate through setNumberedColumn rather than stored per row, because the visible numbers change with the filter. The alternative is to keep QTreeWidget and wire changed() to refill(). That would still duplicate the entries in items, which goes against the document's rule that nobody keeps a second copy.

There are edge cases. Every change to the table must leave nothing selected, so I connect changed() to a startOver() that clears the selection under a startingOver_ guard. That way takeSelection doesn't report half-states while the view resets. The column widths are set after setModel, since the view has no columns before that. The model keeps five columns through every load, so the widths should hold. The selection signal now comes from the view's selectionModel rather than itemSelectionChanged. The greyed brush is taken from the view's disabled text palette and handed to the proxy. The main window's refill() calls have to go, and it must construct the list from the document.

Tests should run the model through QAbstractItemModelTester. They should check that every kind of table change clears the selection, that edits renumber the rows while the mark stays, and that a load keeps the column widths. The cell text should be read through the delegate's shownText, so that the elided and numbered columns are checked as they appear on screen.